The smoothed-graph window's index menu, its captions and the index list in the uncertainty view always show the Czech names of the quantities, even when the interface runs in another language. These labels should follow the interface language like the rest of the program. The raw Czech table entries should stay available for anything that must remain Czech regardless of the language.

Today the header's SmoothedIndexInfo carries MenuText and Title as string_view Czech literals, and SmoothedViewText returns a string_view. Callers show these directly: SmoothedCaption wraps Title and the view text in GraphText, the menu builder passes MenuText through GraphText, and UncertaintyView builds a QString straight from Title's bytes. Nothing translates any of them, so a non-Czech interface still gets Czech labels. A string_view into a constexpr table cannot carry a translated value, so the lookup has to return an owned std::string. I want to keep the table fields as the Czech source text and add accessors, SmoothedIndexMenuText and SmoothedIndexTitle, that return the text in the interface language. SmoothedViewText changes its return type from string_view to std::string for the same reason, and the header now needs <string>. The field comments should point readers to the accessors.

This follows the pattern being applied elsewhere: DailyGraphMenuText, DailyGraphTitle, ComparedSeriesText. Every caller of SmoothedViewText needs a look, because of the new return type. Callers should switch to QString::fromStdString. A test should check that under the Czech locale the accessors return exactly the table's strings, including any spacing that UncertaintyView later simplifies. It should also check that each SmoothedView value still maps to the same text.